When a block channel runs its work on a thread of its own, block storage is allocated lazily, and that allocation can happen on the worker thread. If memory runs out there, the wait-for-memory handling can deadlock, because the thread waits while its run is waiting for the thread. Allocation failures should instead be handled on the run's own thread, where waiting or ending is sound.

Right now TakeEmpty hands out a block and, if its bytes pointer is null, pushes a fresh make_unique_for_overwrite buffer of bytesPerBlock_ into storage_, all while holding the channel's lock. In line, that laziness is good, since a small file needs fewer blocks than the channel has. But once StartThread launches work, the reader or writer thread takes empty blocks, so the allocation happens off the run's thread. A failed allocation there goes to the new-handler, WaitForMemory, which can wait under the channel lock for a run that is itself waiting for the thread. WaitForMemory is also changing so that any thread that is not a run ends the program at once instead of waiting.

So before the thread is started, and only on the first StartThread call, I take the mutex and give storage to every block still in empty_. The fill-if-null logic moves into a small Provide helper that TakeEmpty reuses, so the in-line path stays lazy. This allocates even when thread creation then fails, which costs only memory that would probably be used anyway. A test should check that, after StartThread, taking blocks on the thread allocates nothing new. The header comments need updating to match.